The data-driven test tables are hard to read. Whenever a row runs past the line limit, the formatter breaks it: the row name lands on one line, and the input and expected output land on continuation lines below. In tables like the day-row cases in the CSV output test, the rows then no longer line up, so comparing one case with the next means jumping around. I want each test row kept on a single line, so that each table reads like a table. The formatter should not re-wrap those rows later, and no test data may change.

Today the day-row table in the `row_data` slot spreads most of its cases over two or three lines. clang-format breaks the `QTest::newRow(...)` call away from the `figures(...)` argument and from the expected `QByteArray`. The widest case, with six segments of 131070 and a tariff of 1e12, already splits its expected string into two adjacent literals so that it fits. The tables in `notADayBookIsLeftAlone_data` and `refusedByTheFolder_data` happen to fit on one line each, so nothing breaks them today. But any new row that is a little longer would get the same treatment.

The cause is not a bug in the tests. A column limit that suits ordinary code is wrong for tables. The fields of a row are meant to be read side by side, and the formatter has no idea of that. Reflowing a row hides the pattern that makes the table easy to check: date, six counts, six more counts, two sums, tariff, cost.

I see two obvious alternatives. I could raise the column limit in the project's format settings, but that loosens the rule for all code just to serve a few tables. Or I could restructure the rows into arrays or helper calls so that they fit, but that adds indirection to data that should stay literal. Instead I fence each table body with `// clang-format off` and `// clang-format on` and write each row on one line. The exemption then covers exactly the rows and nothing else. I keep the `QTest::addColumn` declarations outside the fence, so the formatter still handles them, and the table body is the only part left alone. I put the guards even around the short tables that fit today, so the rule is the same everywhere and a future longer row will not be reflowed.

The content must stay byte-for-byte the same. In the 1e12 case I keep the two adjacent string literals as they are, now on one line. The compiler joins them either way, so the expected bytes do not change, and leaving them split avoids retyping a long run of repeated numbers. The embedded `\r\n`, the NaN tariff, the `std::nullopt` case and the PNG byte sample with its explicit length of 10 are all kept verbatim. The trailing comment on the `obstacle` column stays on its line, outside the fenced block.

This file is probably not the only one with the problem. The other test suites have the same `_data` tables: the protocol frames, the timer values, the INI readers and the day lists. They should be treated the same way so the convention is consistent. I still need to look at each one to see which of its rows wrap today.

No test gains or loses a case here, so the thing to pin down is that nothing changed. Every existing row should still pass with the same names and expected bytes, and the whole suite should run exactly as before. The other check is the formatter itself. Running clang-format over the file afterwards should leave the fenced rows on their single lines and change nothing else. That shows the guards are placed correctly and that a later format pass will not bring the wrapping back.